Texts that start just outside the visible area disappear entirely, even when most of their body is on screen. A long text whose anchor sits left of the view, a text rotated to read up into the view from below it, or an upside-down text reaching back into it are all dropped. A leader whose text is out of view also loses its lines and arrowhead, even when they cross the view. Whether a text is drawn should depend on whether any part of its body, at its angle, can show. A leader's visible lines should be drawn whatever happens to its text.

Today the text drawing decides visibility from the anchor point alone, and the edges count as inside: an anchor exactly on the top-left corner at (0, 300) still draws. When the anchor is outside, the whole item is skipped. For a leader text that includes the leader polyline and its terminator, so nothing at all is emitted. That is only right for tiny texts. A 250-unit-wide string anchored at x = -100 lies mostly across the visible x range of 0 to 400 and still vanishes. So does a text at y = -15 whose upper part rises into the view from the bottom, and a 90° text standing below the view and reading upwards into it.

The fix is to cull by the text's body. I take the rectangle the text occupies, its advance width along the baseline and its height above the anchor, rotate it by the text's angle about the anchor, and draw it if that shape can touch the view rectangle. The edges stay inclusive, so the corner case keeps drawing. An axis-aligned box around the four rotated corners is enough. It may let a diagonal text through that just misses a corner, but that costs one clipped TextOut and never loses a visible text. I considered dropping culling and leaving everything to the painter's clip. That would be correct, but it throws away the cheap rejection that keeps large drawings fast. A fixed margin around the anchor is no better, because any margin fails for a long enough string. The width has to come from the same metric the layout uses, probably characters times the character width, so that the culling and the drawn glyphs agree.

The cases to watch are the angles that flip direction. A text at 180° anchored at x = 450 extends back to the left and must draw. The same text lying flat at y = -50 stays entirely below the view and must not. Text stands above its anchor, so one anchored just above the top edge stays out, while one anchored 15 below the bottom edge shows its upper half.

The leader has to be separated from its text. The text is culled by its body as above. The leader lines and terminator go through the ordinary line path and clipping regardless, so a leader whose text sits at x = -100 still draws P1–P2–P3 and the two arrowhead barbs, but no TextOut. I still need to check that the terminator code does not rely on the text's visibility flag.

The tests should pin the culling decision for each case above: anchor far left, long text crossing the left edge, above the top, partly above the bottom, rotated 90° and 180°, flat below, and the inclusive corner. A rendering test should check that pixels of the text's colour actually land inside the view near the left edge when the anchor is left of it, so the part that shows is drawn, not just issued. The leader test should expect no text but four line segments.